When the database server stops answering, the console pays a full connect or read time-out of about 10 seconds for every statement. The connect routine waits once, the statement waits again, and each following keystroke or statement waits yet again. The opposite case also fails: when the server has simply ended a kept session (a restart, an idle time-out), the next statement errors out once before anything reconnects. Wanted: a session the server ended promptly is reopened without a user-visible failure, and a server that does not answer costs one wait per guest action rather than one per statement.

Today, when a statement in TAdoCommand fails, ThrowQueryError looks at the native code. If the code means the connection was lost, it calls connection.MarkLost(), which only closes the connection, and then it throws EDatabaseError. The next EnsureOpen reconnects straight away. That is fine when the server killed the session right away. It is costly when the server never answered, because the reconnect is another whole connect limit of waiting, and then the statement after that waits again.

The connection has to tell those two cases apart, and the only thing a command knows that the connection does not is how long its statement was in flight. So I'll have TAdoCommand record sentAt_ just before query.exec and pass it into ThrowQueryError. ThrowQueryError works out the elapsed time and passes it to MarkLost together with the message and code. It builds the message once, because the same text also goes into the thrown error. On the connection side, MarkLost closes as before and keeps the failure for a retry pause only when the wait reached the prompt-failure threshold. Within that pause, Open rethrows the kept failure instead of dialling again. The threshold and pause belong in the connection, not the command, because connect failures and session checks need them too.

Open() and Execute() throw after iterating results, so they reuse the sentAt_ stamped in Run(). That measures from send to the failing result, which is what I want. Tests should pin down two things. A killed kept session must be reopened before the next statement and get a new connection id. After an unanswering server, the statements within the pause must fail at once with the same error.